Clients that query ALL_OBJECTS, USER_OBJECTS, ALL_TABLES, USER_TABLES or DBA_USERS get nothing useful from the simulator today, so tools that list a schema's contents or its accounts fail. Every user should be able to read the object and table views, limited to what they own or may use. DBA_USERS should stay restricted the same way the V$ catalog views are.

Right now isCatalogView recognises only the V$ views (V$SESSION, V$SQL, V$LOCK and the rest) as needing SELECT_CATALOG_ROLE or DBA. DBA_USERS is a dictionary view that ordinary users should not read, so I add it to that same check rather than inventing a separate rule. The object views are different. Their contents depend on who is asking. They read a per-session temp table, session_objects, which must be filled before any statement that touches them. So I need a predicate, isObjectListView, that names ALL_OBJECTS, USER_OBJECTS, ALL_TABLES and USER_TABLES.

executeStatement will scan the statement's Word tokens, uppercased, and call refreshObjectList once on the first match. It does this instead of refreshing before every statement, which would probably be costly. Matching on tokens may also fire on a column or alias with the same name. That only costs an extra refresh. Tests should check that one user's USER_TABLES shows only their own tables. They should also check that ALL_OBJECTS shows granted objects, and that DBA_USERS is refused without the role.